The name table used to match a folder's files against their catalogue records always upper-cases names as Windows-1252. Catalogues whose texts use a different encoding, such as Unicode ones, then fold case wrongly and miss matches. Matching should follow the catalogue's own encoding.

NameTable holds upper-cased names in one buffer, with starts and hashes kept by number, and its header comment says the names are Windows-1252. Around it, the folder update code is moving from the fixed codepage helpers to table.codec(). The description lookup, the key expression and the move dialog are each gaining a codec as well. If the table keeps upper-casing by Windows-1252 while the records come from a catalogue in another encoding, the upper-cased names it compares probably differ from the catalogue's for any non-ASCII letter, so files can go unmatched.

I'll give the constructor a TextCodec reference that defaults to TextCodec::windows1252() and keep a pointer to it. Existing callers keep today's behaviour, and the class stays copyable, which a reference member would prevent. The folder walk still needs a look, so that it passes table.codec() when it builds its NameTable. The upper-casing inside the .cpp has to use m_codec. A test should check that two names differing only in case of a multibyte letter match under the Unicode codec, and that the Windows-1252 results are unchanged.